The module loader tests have built up repetition that makes them harder to read and maintain. Every loading, resource and type-map test calls the same setup by hand. The file keeps its own binary file reader although a shared test helper already exists. Runs of near-identical assertions spell out each case on its own line. Decorative section banners add noise. I want the file trimmed to the project's usual test style, with setup declared once per suite, shared helpers used, and repetitive checks expressed as tables. What the tests check must stay exactly the same.

Today each test in the ModuleLoad, ModuleRsrc and ModuleTypes suites is a plain TEST that starts by calling UseTestModules(). That call registers the fsa root over the test modules directory and the test module ids. Forgetting it in a new test would give confusing failures. Since these suites always need it, it belongs in a fixture. I plan to add a small ::testing::Test subclass whose SetUp calls UseTestModules(), alias the three suite names to it, and turn those tests into TEST_F. Aliasing keeps the suite names unchanged, so filters and reports stay the same.

I am deliberately not moving ModulePlaces or the other suites onto the fixture. Some of them re-register roots or check defaults that come from the environment. ModulePlaces.DirectoryNameAndLanguagePack still calls UseTestModules() itself, which keeps the intent visible, and I would rather not widen the fixture to tests whose setup differs.

The local ReadFile helper returns a std::vector<uint8_t> built through ifstream and istreambuf_iterator. The other test files already lean on shared helpers in the zortest and test namespaces, and zortest::ReadFile is probably the shared equivalent, returning a std::string. Switching to it lets me drop the fstream and iterator includes. The set include also looks unused, though that is worth a compile to confirm. The callers need small adjustments. The size comparison still works against expected.size(). The byte comparison becomes a memcmp against item->data. In TypeListEntersTheMapSorted, &bytes[at] on a string still gives the raw bytes, so I can copy each 8-byte pair into an int32_t[2] with one memcpy instead of two. The loop bound at + 8 <= bytes.size() must stay as it is so a trailing partial record is ignored.

In FailuresGiveNullWithoutRaising, the temporary module pointer exists only to check that ZorGetModule returns null without throwing. Nesting EXPECT_EQ inside EXPECT_NO_THROW keeps both checks and drops the variable. ModulePlaces.DirectoryNameAndLanguagePack has nine ZorGetModuleName assertions that differ only in id, name type and expected text. A tuple table walked by one loop reads better. The message has to stream the id and type, because otherwise a failure would no longer say which row broke. The comment about where the non-module names come from (1.MDesc, defaulting to the file name) stays above the table. The unknown id 777777 cases must remain for both ZorNameModule and ZorNamePublic.

The "// ----" banner comments go. With three of the suites now declared through the fixture, they add little. The comments that explain behaviour, such as the debug channel reason, the 1006 table description and the loose dependency tree, I keep.

No production code changes, so the tests themselves are the check. Every suite should run with the same names and the same number of assertions. The fixture must not change the state a test starts from, since UseTestModules() runs at the same point as before. One thing I must re-check is that ZOR_TEST_PLUGIN_RSRC paths still resolve after the local dir variable goes away. The shared reader must also return the whole file in binary form, so the 3.TDesc and 7.MDesc comparisons see identical bytes.